The source files have drifted from the project's agreed code style. Pointer and reference spacing is mixed, single-line if and for bodies appear, and some long initializer lists are wrapped by hand. Bring the touched files back in line with the formatter's output so diffs stay clean and reviews focus on behaviour.

In this file there is a stray blank line right after the anonymous namespace opens. In Folvane::overlayState, the braced initializer of the state vector packs several elements onto each line, and the line breaks do not follow any regular rule. The formatter would instead put one element per line once the list is too long to fit. Other files show the same drift: pointer and reference declarators written as "T* x" where the style wants "T *x", one-line if and for statements, brace-on-same-line function bodies, and an over-split boolean expression in a test. The edits are purely cosmetic, so I am running the formatter over the affected files rather than hand-editing them. Hand-editing would leave the next run producing churn again.

Behaviour must stay identical. The state vector keeps the same eight leading values in the same order, and the reserve call and the serial loop that follow are untouched. There is no logic to test, so the existing tests rebuilding and passing unchanged is the check I rely on. A formatter check that reports nothing left to reformat confirms the rest.